When the main window is enlarged past its design size, the table of values, hint line and exercise pane stay fixed at their original sizes and places, leaving empty space. A bigger window should give them more room: the table grows in width and takes half the extra height, the text pane takes the rest, and the results box follows.

Today the table frame's constructor calls resize(358, 225), and nothing resizes it again. Its title and grid are presumably placed once for that size. MainWindow only lays out the results box inside showResults, using the text pane's fixed design bottom and the window height constant. When the window grows, the main window will recompute the table frame's size from its design size plus the extra width and half the extra height. The table frame then has to re-place its own children. I'll keep 358×225 in one static designSize so the constructor and the main window agree.

In the table frame, resizeEvent stretches title_ to the new width and fits grid_ below kTitleHeight with a one-pixel inset on each side. The constructor's resize fires no resizeEvent until the frame is shown, yet the handler returns early when grid_ is null. A test should grow the window and check that the grid's width is the frame width minus 2 and that its height follows too.